When a download is cancelled or fails partway through, the sending unit does not see the cancel. It keeps retrying until it runs out of retries instead of stopping at once. The cancel sequence the receiver sends should reach the sender, so the sender ends right away.

In receiveStep, when runReceive returns false, the code goes straight to the failure status and buttons. Probably the port is closed soon after. By then the receive routine has only just queued its cancel sequence, and closing the port throws away whatever the line has not sent yet. The sender never gets the cancel and sits through every retry. I could try to flush or wait for the output queue to empty, but a short fixed pause is simpler and does not rely on a drain call the serial layer may not offer. Ten bytes take about 11 ms at 9600 baud, so korlink::ms_pause with 100 ms is plenty. The pause runs only when m_port exists, because with no port nothing was sent and nothing needs draining.

For tests, the escape cases should run the simulator with --once so it exits on its own. Each test then waits for that exit and expects status 1, meaning the sender saw the cancel. That needs a waitExit helper on the simulator process.